The driver cannot yet do several things a point-of-sale host relies on: turning the day's Z-reduction figures into data, printing card-payment (TEF) slips after a coupon, and producing the cashier's withdrawal receipt and closing and product reports with the closing questions. Hosts call these by fixed names: ExportRedZ, ImprimeTef, Relatorio_Produto and GeraReciboSangria. Each needs a clear, documented contract: which arguments are used, what fails and how, and what state is left behind. The restaurant-specific operations should be reachable through the same include.

The operations header already declares the driver's exported entry points in themed sections: the daylight-saving toggles, the non-fiscal document wrappers such as Abre_Comp_NFiscalVinc and Usa_CompNFis, cash movements, and Config_FormaPg. The entry points a host calls for the Z-reduction export, card slips, and the withdrawal and closing reports are missing. The host command-line tool is gaining a `z --export` option and a `sale --tef-receipt FILE` option, so these four operations have to exist with stable signatures and a precise statement of behaviour.

I keep the signatures in the positional shape hosts already use. Many arguments are unused, so I name them Reservado1, Reservado2 and so on, and each comment says which arguments are ignored. Dropping them would break callers that pass them by position. Datasets go by reference. The comments say the driver copies rows in through data packets and never keeps a pointer, which makes ownership plain.

ExportRedZ needs an all-or-nothing contract. It reads the serial X reading from Retorno.txt in the folder named by the Path key of BemaFI32.ini, removing an earlier file first. It keeps a dated copy under "Dados\Reduções\BemaMP20 - DDMMYYYY.txt" and fills ReducaoZ, FormPgtoRedZ, ImpostoRedZ and TotNFiscRedZ, each replaced whole by the data module's table of the same name. On any failure (missing Path key, a refused reading, no file written, an unreadable line, a value a dataset refuses) it returns false, logs the reason, and leaves the four datasets exactly as they were. TiposRece is only read, and a payment form gets a row only when it has a receipt type matched on CDFPIMPFIS.

ImprimeTef has the most edge cases, so I spell them out. Item k of Textos1 and item k of Textos2 are the two copies of transaction k, and a final line without a line feed still prints. Null lists count as empty, but an empty or null Textos1 returns false before anything prints. An amount the printer cannot take (negative, not a number, more than twelve integer digits) raises zel::Error before printing. The comment also covers the Imp_N_Resp retry path, which reprints every slip from the first in a management report, and what counts as success: every slip printed, the document closed, and a document number that is neither empty nor "ERRO".

For Relatorio_Produto and GeraReciboSangria I document the field lists each one reads and the rule that a missing field or a non-numeric amount raises zel::Error before anything is printed or asked. Reports go out in pieces of whole lines of at most 620 characters, so long texts lose nothing. GeraReciboSangria's ordering matters and gets written down: the receipt, then SoSangria's early false, then the operator's closing, then the AbreCaixa, ConfReducao and ConfRelFechamento questions, with Continuacao keeping the previous datasets. The restaurant operations go in their own header, re-exported at the end of this one so existing includes still see them.

Tests should pin several things down. A failed ExportRedZ leaves all four datasets untouched, and a successful one replaces them whole. ImprimeTef with empty Textos1 prints nothing and returns false, and a negative or oversized Valor raises zel::Error with nothing printed. A report line longer than one piece is not lost. GeraReciboSangria with SoSangria returns false and leaves no document open. The benchmarks' shared loaded-register setup probably needs a check that it still starts the driver the way these operations expect.